Morphology on bit-packed (1-bit) images is slower than it should be when AVX-512 is available. Every row is unpacked to bytes and packed back one byte at a time, even though the byte-pixel kernels already take the vector path. The vector min/max loops for wide rows also work on one vector at a time. In addition, the constant border row is filled on every call, even when no side of the frame uses it. The goal is faster bit-packed and wide-row morphology, with output that is bit-for-bit the same as today, including in-place calls and constant borders.

Today, unpack_bits expands one source byte per iteration. It multiplies the byte into all eight lanes, masks each lane to a single bit, and turns the result into 0x00/0xFF. pack_bits first handles a leading partial byte, then goes eight pixels at a time, then handles the tail. The `vec` flag already decides whether subtract and the kernels use AVX-512, but it never reaches the bit paths. Rows has no such flag, and Sink::operand and Sink's final pack call the scalar routines unconditionally. For binary images these conversions run on every source row and every output row, so they are the obvious target.

AVX-512BW converts directly between a 64-bit mask and 64 bytes: movm_epi8 expands, and test_epi8_mask of a vector with itself compresses, treating any non-zero byte as 1. Loading eight packed bytes into a uint64_t puts byte b at mask bits 8b..8b+7. The packed format is most-significant-bit first, though, so within each byte the bit order is the reverse of the lane order. A constexpr swap of adjacent bits, pairs and nibbles inside every byte fixes that, and it is its own inverse, so one helper serves both directions. In unpack_bits the vector loop takes whole groups of eight bytes while `b + 8 <= b1 + 1`. It writes to `out + 8 * (b - b0)`, exactly where the scalar loop would, and leaves the remainder to the scalar loop. In pack_bits the vector loop goes after the leading partial byte, so `row` is already byte-aligned. The 8-pixel loop and the partial last byte still run after it and keep the neighbouring bits. A negative `b0` from floor_div8 reads the same bytes as before.

To plumb this through, Rows gets a `vec` member that execute sets, and Sink passes its own `vec` along. While in Rows::row I also want to tidy the bits branch. It assigns `tags[s]` twice and returns two different expressions for the same pointer. The offset is always `pos - 8 * floor_div8(pos)` with `pos = bit0 + f.xa`, which is exactly what unpack_bits returns, so I compute `pos` once and use a single return. Sink::operand still needs the return value of unpack_bits.

The single-vector window and offsets loops form one dependency chain through vpick for each output vector. Running four independent accumulators per iteration hides the latency of the loads and the min/max, and the old loops stay for the remainder. In-place use of window (`out == v`) already depends on reads staying ahead of writes. The four-block body keeps that only if every load in the block comes before any of the four stores, so I order it that way and say so in a comment. offsets gets the same structure. I still need to check whether it is ever called in place with offsets that reach back behind `x`.

The constant row is filled across `W + L + R` columns on every execute. When the frame lies entirely inside real pixels, nothing reads it. The caller that now splits work into row bands probably hits this often. I add a `generated` test that checks whether any of xa, xb, ya or yb falls short of the full extent. I still need to confirm that fill_sides and the top/bottom row generation read constRow only in those cases.

Tests should compare the vector path against the scalar path for bit-packed sources and destinations. They should use varied `srcBit`/`dstBit` offsets and widths just below, at and above multiples of 64, because that exercises the partial first byte, whole 8-byte groups and the tail. They should also cover in-place window calls with widths around 4·kL, and constant borders on a full frame against an interior ROI. All of these should give identical bytes.